When the random-orientation indexing check reports a failing case, it prints only the true and found spot lists. The orientation that failed is not printed, so the case cannot be turned into a fixed regression test. The failure output should also print the exact orientation that failed.

In runCase, when a case fails, the report sorts the computed spots by intensity and prints each true spot's h, k, l and label order. It never prints the settings that produced them. To pin a failure, like the monoclinic back-reflection one I am writing a test for, I need the surface plane, the side plane and the two rotations exactly as they were drawn from the random generator. Rerunning with the same seed to recover them is fragile.

So before the "true:" line I print truth.settings' surfacePlane, sidePlane, rotationX and rotationY on their own indented line. I use %.17g so the doubles round-trip exactly when pasted into a test. Rounding them could make the pasted orientation index correctly and hide the bug. The output stays within the existing failure branch, so passing runs stay quiet. Nothing else in this file needs to change.